The message-thread header mixes styles. It uses an old-style include guard, and it writes the fixed-width integer types unqualified while including <cstdint>, which does not promise the global names. The header should follow the project's convention: #pragma once and std::-qualified integer types. That keeps it portable and consistent with the code that uses it.

Today the header guards itself with a KORV_PLATFORM_MSG_THREAD_H macro and a trailing #endif. It declares Post and m_nQuitCode with bare uint32_t, uintptr_t and intptr_t. It includes <cstdint>, which only guarantees those names inside std. They probably resolve today because the standard library leaks them into the global namespace, but nothing requires that. I'll switch to #pragma once and write std::uint32_t, std::uintptr_t and std::intptr_t. Adding <stdint.h> or using-declarations would also keep the bare names working, but qualifying the names is simpler and matches how <cstdint> is meant to be used.

The Post definition has to change to the same spelling. The types are identical, so the signatures still match and overload resolution is unchanged. I'll make the same sweep in the socket-thread class, its .cpp and the message-loop tests so the style stays consistent. No behaviour changes, so the test to rely on is that the existing suite still builds and passes. The ordering test in particular uses bare intptr_t in its casts for lParam.